When the application exits, the SQL plugin waits for every running statement to finish before closing the database pool. A long statement from a page, or a wait on another writer's lock, therefore holds up shutdown for as long as it runs. Exit should be prompt regardless of what pages run. Interrupted statements must roll back so the database file stays sound.

Today `Pool::close()` sets `closed_`, refuses new acquires, and returns only once every connection is closed, including lent ones. A lent connection is closed only when its lease comes back through `release()`, so `close()` waits on whatever statement that connection is running. The pool has no record of lent connections at all, only the `open_` count and `idle_`. So there is nothing to reach them with. I'll keep a `lent_` list of raw pointers. A new `interrupt()` marks the pool closed and calls `interrupt()` on each listed connection under `mutex_`. A `close()` that follows then no longer waits on those statements. The pointers are valid because `release()` erases the connection from `lent_` under the same lock before it resets the connection.

Making `close()` itself interrupt would change its meaning for callers that want a graceful drain, so this is a separate call. There is a race to handle. `acquire()` drops the lock while it pings an idle connection or opens a new one. A connection that finishes opening after `interrupt()` ran would never be interrupted. So handing out goes through a single `lend()` that rechecks `closed_` under the lock. If the pool is closed, `lend()` closes the connection, decrements `open_`, notifies waiters and throws `kPoolClosed`. Otherwise it lists the connection and builds the `Lease`.

I'm also having `release()` discard connections whose state a call `changed()`. The plugin's `on_exit` will call the service's shut-down path. The plugin also moves statements onto a dedicated thread pool sized to `max_connections`, so a blocked statement holds none of the runtime's threads.

Tests should pin down three things. An interrupt during a lock wait lets `close()` return promptly. An interrupted transaction is rolled back. A connection opened concurrently with `interrupt()` is refused and the open count still reaches zero.